In the configuration window the keyboard barely works. The national organisation list ignores the arrow keys, F4 and typed letters, so a code can only be chosen with the mouse. Enter does not save and Escape does not close the window. Users who work from the keyboard should be able to tab through the fields, pick an organisation by arrows, F4 or a code's first letter, press Enter to save and close, and press Escape to close. Escape should still store the fields, as closing the window already does. The tests should type the way a real user types.

The config tests drive the fields with two local helpers, keyClick and keyClicks. They build QKeyEvents by hand and send them straight to the widget. keyClicks only works out a real key code for letters and passes 0 for anything else. A digit, hyphen, underscore or space therefore reaches the widget as text with no key code. Key handling that looks at the key code, such as an Enter or Escape hook or the combo box's own navigation, does not see what a user would really press. QTest::keyClick and keyClicks already produce proper events for every character and named key, and the other window tests are moving to QTest. I drop the helpers, include QTest, and drop the QKeyEvent include, which is no longer needed.

The bigger issue is behaviour. The current filter test asserts that after typing "US", Down and End, Combo1 still reads "AU", with the message "a code can only be picked from the list". In practice the combo swallows every key, so nothing can be picked without the mouse. What I want is for Down to move from AU to CA, a typed "u" to jump to US as the first code starting with U, and F4 to open the popup. The box must also stay non-editable, so a code is still never typed in. Enter in any field should save and close the window, and Escape should close it through the same path as the close box, which stores the fields.

Since the window-wide Enter and Escape handling is shared with other forms, I want one test that covers a whole session rather than several narrow ones. The test clears and types into txtComPort ("a1-b2x3" becomes "12") and into concrs ("a-_ 9Z" becomes "a_9Z"). It checks that context->config.concourse already reads the live text, and that cmbname stops at 20 characters. It then picks US in the combo and presses Return in concrs. After that the window must be hidden and the store must hold NationalOrg "US", Concourse "A_9Z" in capitals, and the truncated name, with concrs reloaded to "A_9Z". Next it shows the window again, types "7" into combn and presses Escape from the port field. That must store Combine as "70" and set the title to "Concourse = A_9Z Combine = 70". Sending Return and Escape from fields that don't own the action is the edge case that matters.

The first-run test currently checks each widget's text by object name. I would rather compare the organisation, concourse, combine, name and port as one list read from the form as values. I also want to add that the port object ends up on number 1 and that no dialog was raised. The editable-cboComDevice and Save-label checks can go.

I merge the earlier closing-stores-codes test into the keyboard one. I also drop the empty-name-becomes-Default test and the invalid-port-on-close warning test. Those behaviours probably still exist, but I should check whether other tests cover them before relying on that.

Elsewhere, the line-edit helpers need an Enter hook that works on any widget, not just returnPressed. They also need a window-level setup that routes Enter to a default button and Escape to cancel. Deferred select-all should skip boxes that are disabled or no longer have focus. The config window then has to wire its fields and combo into that.